In a weak signal of about 0 dB average SNR with spin fading (periodic nulls), the receiver misreads whatever falls in a null as some other symbol instead of marking it '#'. For seed 6, two frames carry 11 wrong symbols. Symbols in a null should be flagged as unsure, never guessed.

Today copyLine follows the amplitude tick by tick and only treats the line as fading when that local amplitude varies enough. periodicAmplitude fits a sinusoid to the key-down power, but it returns nothing unless the fit beats the followed amplitude by PeriodicMargin. In a weak signal, `local` is so noisy that this comparison is meaningless. Fading goes untold, and likelihoods treats the copy as steady, so a null reads as confident wrong symbols. The nulls still show as a deep sinusoid in the power, so the depth of the fit is what separates them from a steady signal, whose noise gives roughly a tenth. I will let periodicAmplitude skip the closeness test and report the depth instead. Then, for an SNR at or below 0 dB and above a floor, copyLine uses the sinusoid over the span from the first mark to the last and sets fading whenever the depth is above a threshold.

The periodogram now runs on every weak line, so I will make it cheaper by rotating each tick's term from one rate to the next rather than calling polar per rate. The test uses seed 6, 0 dB, 0.3 nulls per second and a depth of 20 dB. It checks that each frame matches some sent frame at positions 9 to 28, with '#' allowed anywhere.